When a recording is shorter than a second, its start and end fall on the same second of the day. Once it finishes, asking for the next recording (or the previous one, in skip-backward mode) picks that same recording again, so playback loops on it forever. Skipping should move past such a recording to the true neighbour, e.g. the clip starting one second later, or the one that ended before it.

SeekNextRecording walks the day list from FindDayHead and takes the first item whose SecondsOfDay(begin) is not below t. SeekPreviousRecording walks back from FindDayTail and takes the first item whose SecondsOfDay(end) is not above t. For an item whose begin and end are in the same second, t after it finishes probably equals that second. The item then passes its own check and is chosen as its own successor or predecessor, which causes the loop. I will skip any item that is the same as lastPlayedItem_ in both searches. I won't tighten the comparisons to strict ones, because a real neighbour can start in exactly the same second the last one ended, and that would drop it.

For the identity check I compare the begin and end fields bytewise with memcmp and compare Path(). Comparing by pointer could fail if lastPlayedItem_ is a copy and not a list node. That depends on how it is stored, which I still need to check. Both loops now dereference lastPlayedItem_, so I must confirm it is always set when these run. The test should add a zero-length "blink" between two clips, finish it, fire OnPlayClockTimer, and expect play to start at 10:40:01 going forward and at 10:35 going backward.